The peak cache can show the wrong waveform. If a sound file is replaced by a different one that keeps the same modification date, the cached peaks from the old sound still count as current. A peak file should also remember the size its sound had when the peaks were built, so that such a replacement can be detected. Files without that information, and readers of the existing layout, must keep working. A second problem: when a peak file cannot be opened, callers sometimes receive a raw system error number. They should always receive one of our named error codes, and the system detail should go to the log.

Today `ReadPeakFile` returns 0 when `file.Open` fails, and the comment notes it keeps "the file's own code". Whatever the file layer leaves in `platform::last_error()` reaches the caller unchanged, and that can be a bare errno. Nearby code in the peaks class also fails with `EINVAL` and `ENAMETOOLONG`. I am moving those sites to named codes such as `kErrPeakArgument` and `kErrSidePathTooLong`, because callers are only meant to switch on named values.

For the error path, I don't want to overwrite a code that already carries meaning, such as the file layer's own named errors or out of memory. So the helper inspects the current last error. If the `tarnell::kErrApplicationBit` is set, it leaves the error alone and returns 0. If a nonzero value without that bit is present, it treats it as a system error number. It logs a line built from "peaks: ", the action, the path and `strerror`, then replaces the value with the code it was given. If no error is set at all, it sets the code and logs nothing. I am making the helper public in the namespace so that `BeginPeakFile` can use it when `Create` of the temporary file fails. That site can then pass on whatever named code remains, instead of picking between a raw error and `kErrPeakFileWrite`.

For staleness, a modification date alone is not enough. I am adding a 12-byte record after the trailer: the tag "SNDS", then the size as two little-endian 32-bit halves, low half first. I append it rather than extend the header because the header and trailer layout is shared, and older readers that stop at the trailer should simply ignore the extra bytes.

To read the record, `ReadSoundSize` opens the file and decodes the header. It locates the record at `kHeaderSize` plus `numPeaks` (one byte per peak) plus `kTrailerSize`. It returns -1 in each of these cases: the file cannot be opened, the read falls short, the tag does not match, or the combined 64-bit value is above `INT64_MAX`. Otherwise it returns the size. A corrupt `numPeaks` sends the read to the wrong offset, where a short read or a tag that does not match gives -1. On the writing side, `BeginPeakFile` now takes the sound path and stats it when the peaks begin. It keeps the size only for a regular file and uses -1 otherwise. A sound that changes during the build therefore no longer matches. The finishing code probably still needs to write the record, and the cache check needs to compare the stored size with the current one. Both still need a look.

Tests should build files with the helper that appends the sound-size record. They should check each of these:
- A round trip gives back the size, including a value that uses the high 32 bits.
- A file without the record, or with the wrong tag, gives -1.
- Opening a missing file leaves `kErrPeakFileOpen` as the last error.
- A named error that is already present survives the helper unchanged.